The program knows what a "sample sale" is in more than one place: the code that writes it hardcodes its software id, and the day-sales view keeps its own copy of that id and of the two sample barcodes to recognise it. The hand-over screens now also need to tell the sample apart, for example so that ÖDEME EKRANINA GEÇ sends nothing for a sample the service never took. I want one definition of the sample receipt and its total that every part uses. Sample receipts already written by earlier builds must still be recognised.

Today `writeSampleSale` sets the header's `saleId` to a literal "25" and picks "CASH" or "CC" inline. `sampleSaleLines` repeats the same literal. Elsewhere, the day-sales code has its own `SampleSaleId` constant and decides that a `DayReceipt` is the sample when both the id matches and the line SKUs equal the two sample barcodes. Each new caller, such as the hand-over confirmations that must describe or refuse the sample, would have to copy these facts again, and they would drift.

So I am moving the knowledge next to the writer. `sampleReceipt(cash)` returns the `StoredReceipt` the sample stands for: payment method and sale id, with no total and no payment parts, which matches how the sample has always been written. `writeSampleSale` takes its header fields from that, so the writer and the checker cannot disagree. `sampleTotalKurus` sums price × quantity over `sampleSaleLines` through `valueforms::kurusOf`, treating a line it cannot value as zero, so texts can name the sample's worth without re-deriving it. `isSampleReceipt(receipt, sortedLineSkus)` accepts the current `SampleSaleId` on its own. It accepts `EarlierSampleSaleId` only when the SKUs are exactly the two sample barcodes, the rule the day-sales code used, so old sample receipts are still recognised. The caller must pass the SKUs sorted, because the comparison is against a fixed order.

The day-sales `isSampleReceipt` drops its private constant and delegates. Its header and the shared header probably need to declare the constants and the new functions, and that still needs a look. Tests should pin down three things: a freshly written sample is recognised, an old-id receipt with other SKUs is not, and pressing ÖDEME EKRANINA GEÇ on the sample posts nothing to the payment endpoint.